Reading a file through the file layer has two gaps. If something appends to the file while it is being read, the read keeps going past the size the file had when it was opened. And the layer opens things that are not regular files: a directory, a device such as /dev/zero, or a FIFO. Opening a FIFO can hang until a writer appears. What is wanted: reads stop at the size seen at open, and anything that is not a regular file is refused at once. Imports then become predictable and cannot stall.

The file layer's read object has open_read, size, read and is_open. The new tests treat size as the length taken when the file was opened, and they expect read to return 0 once that length has been consumed, even if more bytes now sit on disk. For the growing file in the test, the reader should see exactly "0123456789". The 100000 bytes appended through a separate stream after the open must not show up. That means read has to cap itself by the remaining count from the opened size instead of reading until the OS reports end of file. I need to check how read is written today.

For refusal, the type has to be checked on the open handle, not by a stat on the path beforehand, so the answer matches what was actually opened. A FIFO is the hard case. Opening it for reading blocks until a writer appears, so on POSIX the open probably needs a non-blocking flag, then an fstat, and a refusal if the result is not a regular file. A directory, a missing path and /dev/zero must all fail too. The Windows side may need its own check for devices and directories, and I still need to look at it.

There is one deliberate edge case. /proc/self/status reports size 0 while it does have content. It should open, and its first read should return 0, which follows from the size-capped read. The tests should cover the growing file, each refused kind, the FIFO not hanging, and the procfs empty read. After all of these, whatever is still open must report size 0.